The blocking thread pool, which runs ODBC calls, wakes an arbitrary idle thread when a job is submitted. It does not control which thread runs the job or how the job reaches it. The job should go straight to one idle thread, the one that became idle most recently. Only that thread should wake. Threads that have been idle longest should stay idle so they can expire after the keep-alive period.

Today an idle worker waits on the shared work_cv_ for the queue to be non-empty or for stopping. submit pushes every task onto queue_, and while the idle_ counter is at least queue_.size() it calls notify_one. Otherwise it starts a thread if threads_ is below max_threads_. Any waiter may win the wakeup and race to pop the task. Because the most recently idled thread gets no preference, the wakeup may go to the thread idle longest, which then does not stay idle long enough to hit keep_alive_.

My plan is to give each worker a small mailbox with its own condition variable and a task slot, kept on the worker's stack. idle_ becomes a vector of pointers, oldest first, and submit pops the back so the job goes to the most recently idled thread. I wake that thread while still holding the mutex, because the mailbox can disappear once the lock is released. queue_ then only holds tasks when no thread is idle. work_cv_ goes away, so shutdown probably has to wake each idle mailbox instead, and worker_loop has to check its own slot before it checks the queue. Tests should pin down that a job submitted while a thread is idle reuses that thread and starts no new one, that the longest-idle thread times out, and that shutdown wakes every idle thread.